On a touch screen, the picture buttons only respond through the mouse click that Qt makes from a touch. With several fingers down, only one of them counts. A picture button should press while a finger is on it and click when that finger lifts over it, as a mouse does. Other fingers on other controls should work at the same time, so multi-finger play on a touch screen works.

Today PictureButton handles only the mouse and the keyboard: Space, plus the keyPressEvent override that lets Enter act as Space. Touch reaches it only as a mouse event that Qt makes from an unaccepted touch. Since there is one mouse, a second finger on another button does nothing. I plan to set WA_AcceptTouchEvents and override event() for TouchBegin, TouchUpdate and TouchEnd. The button claims the first Pressed point while it is enabled and stores its id in finger_. It follows that finger with setDown, the way a mouse slide does. On release it calls click() only if the point is inside rect(). I accept every touch event so Qt makes no mouse click of it as well. TouchCancel clears finger_ and lifts the button.

A press-and-release model fits a button better than PictureBox's strike-on-contact. Points other than the held finger are ignored. A test should check these cases:
- Releasing outside the button raises no click.
- Sliding back in sinks the button again.
- A cancel leaves the button up.
- A disabled button ignores touch.
- Two buttons pressed by two fingers each click independently.
- A touch never raises a second click through a made mouse event.